The rule for when the GTK backend keeps logins and page data on disk, and when it falls back to an ephemeral store, is only reachable by building a whole web context, so it has no test. The rule should be pinned down on its own. An empty identifier gives an ephemeral store without a warning. Unusable folders give an ephemeral store with a warning. Otherwise the store persists. That way a regression that drops or breaks persistence gets caught.

Today `GtkBackend::web_context()` decides inline which data manager to use. An empty identifier yields `ephemeral_data_manager()`. Otherwise it asks `web_data_folders` and then `persistent_data_manager`. If either fails, it prints "Warning: logins and page data will not be kept" and falls back to ephemeral. That logic sits behind the context construction and the events object, so a test would need a full backend. I'll lift it unchanged into a free function, `data_manager_for(identifier)`, next to the other data-manager helpers. I'll document it in the header with the warning-versus-silent distinction, and have `web_context()` just call it. Rebuilding the fallback in the test instead would only test a copy.

The test should cover three cases. A normal identifier under a temporary XDG_DATA_HOME must be non-ephemeral and must create the application's folder under the data base. Identifiers that can't name a folder ("", "..", "a/b") must come back ephemeral. I expect `web_data_folders` rejects the latter two, but that still needs a look. A data base that is a plain file must also give an ephemeral manager rather than a null one. XDG_CACHE_HOME is scoped too, so nothing touches the real home.